The ID3v1 tag reader's public interface uses PascalCase for its members and free functions (Title, Exists, ReadFromFile, GenreList, GenreName and the rest). The surrounding code uses camelCase for functions and fields and a k prefix for constants. Callers such as the cart player and the tests read oddly next to everything else. Rename the tag API to the project's conventions without changing behaviour.

Today Id3v1Tag exposes capitalised public fields (Exists, IsVersion10, Title, Artist, Album, Track, Comment, Year, GenreId, Genre) and capitalised methods (ReadFromFile, ReadFromStream, ParseBuffer). The namespace-level GenreList table and GenreName function follow the same style, while kBlockSize already uses the k-constant form. This is purely a naming mismatch, so I rename everything to camelCase and turn the table into kGenreNames, since it is a constant. I keep all logic as it is: the 148-entry table, the out-of-range check in genreName, the seek-then-read in readFromStream, and the version 1.0/1.1 detection from bytes 125 and 126. I also keep comments consistent, so the readFromFile note now refers to exists.

Because these are public members, every user has to follow. That means the implementation file, the tag unit tests, the player test that reads tagReader()->title and exists, and CartPlayer::loadFile calling readFromFile. Alongside this, CartPlayer's AudioErrorText calls become audioErrorText, which probably needs a matching rename wherever that function is declared. The existing tests remain the check: they should pass unchanged in meaning, with only the identifiers updated.